When a code export (C, Pascal or Matlab) fails, the user only gets "Could not write file X" with no cause. The message should say why: an unusable unit or function name, a missing directory, or a failed write. That lets the user fix it without guessing.

Today writeCCode, writePascalCode and writeMatlabCode return only a bool. The Pascal and Matlab writers refuse a path whose name cannot compile by checking exportNameProblem, but they throw away the text it returns. All three pass their output to writeFileAtomically without asking why it failed. So the export command can report only the bare path. The test command does not yet hand a reason pointer to writeOutputFile or pass a reason on to reportFileMessage, and I want it and export to follow the same pattern. I'll add an optional trailing std::string* reason that defaults to nullptr, so other callers keep compiling. The name problem goes into it, and the pointer is forwarded to writeFileAtomically. That function probably already accepts one, given how it is used elsewhere.

The function-pointer types in the golden-file test and in the compiler test have to take the new parameter, and those callers pass nullptr. A test should check that a write into a missing directory fails, fills in a non-empty reason, and leaves no file behind.